The presets database can store only one kind of preset, the sorting preset. The HTML preset and the second sorting preset have no writer. There is also no way to count a table's rows, to keep the destination folder's reference in `AppBookmarks` and read it back, or to store and load pictures by address.

Please add these operations so the callers that depend on them work. Every value must come back exactly as written, including quotes, control characters, very long texts, number-like texts such as "007", and empty byte values. A preset row that is partly filled or given out of order must never be stored.

Today the class has one preset writer, `insertSortingPresetToDB01`. It builds a list of column and value pairs and passes it to `insertRecordIntoTableNamed`. That function checks each column against the table's known columns, rejects "ID", and runs one INSERT OR REPLACE with every value bound through `Statement::bind`. The seed row for `AppBookmarks` is built the same way, with "myAppDestBookmark" patched into the first pair. Nothing in the class reads or writes raw bytes. `Statement` can bind texts by column and read texts, but it has no byte binding and no byte reading.

The two missing preset writers take the same 102 texts as the sorting one. So I'll move the body into one private `insertPreset` and make all three public names forward to it; the callers keep the names they already use. The loose pair list lets anyone hand over a partial or reordered row. I want a small `Row` type that is filled field by field. `withField` spoils the row if the index is not the next one or reaches `kFieldCount`, and `isComplete` requires all 102 fields. `insertRecordIntoTableNamed` then refuses an incomplete row with the usual insert failure. That also covers the old empty-list check, so the separate `fields.isEmpty()` test can go. `values.value(index)` gives an empty text for missing trailing values, as before. The bookmark seed uses the same `Row` with a named constant for "myAppDestBookmark".

For bytes, `Statement` gets two new binders, `bindText` and `bindBlob`, plus a `blob` reader. One detail matters here: `sqlite3_bind_blob` with a null pointer stores NULL. An empty `QByteArray` may have a null `constData`, so `bindBlob` passes a static empty buffer to keep an empty value stored as an empty BLOB. On reading, a NULL column yields an empty array.

The bookmark writer first checks that the bytes resolve to a folder through `QVbookmarks().urlForBookmark`. It rejects them otherwise. It then updates `StrField1` of the row whose `StrField0` is the destination key, and it reports success only if `sqlite3_changes` shows a row actually changed. That way a missing seed row is not silently accepted. The reader validates all three column names against the table and binds both values. It keeps the bytes of the last match in ID order in `mySearchValue4` and returns that member, which still needs a look to confirm it is the intended behaviour. The row counter returns nothing for a table with no known columns. It also returns nothing when stepping ends in anything other than SQLITE_DONE, so a read error is not mistaken for a count. These operations open through `Connection`, which probably closes the file when it goes out of scope.

The image pair works on `myDb` as the caller has already opened it. I'll leave that as it is, but where the callers open the connection still needs checking. If prepare fails, the save logs the sqlite error text, or "no open database" when there is none. The load returns nothing when no row matches.

The existing test that passed a single hostile pair to `insertRecordIntoTableNamed` would now fail for incompleteness, not for the hostile column. It needs to build a full row with the hostile name at field 0, so that it still pins down the column check. New tests should run a set of hostile texts through all three preset writers and read them back unchanged from both the "Text" and the "Integer" columns. That set includes quotes, SQL-looking strings, every character from 1 to 255, a 200003-character text, non-Latin scripts, "007", "1e3" and empty. The tests should also cover an empty image and an empty bookmark round-tripping as empty bytes, a bookmark that does not resolve being refused, and row counts before and after inserts.